The whitespace helpers `is_blank` and `trim_white_space` live in the app layer, but blank-checking and trimming of user text is a chat-action concern. Code outside the app layer cannot reuse them without depending on app internals. The helpers should come from the actions layer, so every caller gets one consistent definition from there.

This input-handling file calls `is_blank` to reject an empty message edit in `commit_message_edit`. It also calls `trim_white_space` on the rename box text in `handle_rename_box_event` before deciding whether to dispatch a rename. Both come unqualified from the app-local `app/white_space.hpp` through the `chat::app` namespace. Other files, such as display-name resolution, presence handling, the composer send and draw paths, tooltips and identity setup, use the same helpers. Moving them into the actions layer means all of those call sites must switch together. Otherwise the old header lingers and there are two definitions.

I'll include the actions-layer header and qualify the calls as `actions::is_blank` and `actions::trim_white_space`. I prefer that to a using-declaration, because it makes the dependency's origin explicit and avoids ambiguity if anything still pulls in the old one. Behavior must stay identical. A whitespace-only edit should still be dropped without dispatching EditMessage, and a rename that trims to empty should do nothing. A test should pin both cases, plus the surrounding-whitespace trimming of a valid name.